A JPEG whose Huffman table is cut off by the end of the file gets past the pre-decode check, even when the code counts that are present already add up to more than 256. The decoder reads zeros past the end and still overflows its table. Such files should be refused with the same Huffman-table message.

Right now `huffman_segment_fits` walks the tables in a DHT segment only while `at + 17 <= bytes.size()`. A table whose 16 count bytes run past the end of the buffer ends the loop early, and the segment counts as fitting. stb_image does not stop there. It reads zeros past the end, so the counts that are present still add up. Fifteen 0xff counts, with a segment length claiming far more data, give a sum far over 256, and the check never sees it.

I'll drop the size condition from the loop and bound the inner sum by `bytes.size()`. Missing bytes then count as zero, which matches what the decoder does. The loop is still driven by `left`, which probably shrinks by each table's length, so it should still end. I need to confirm that the loop never indexes out of range once `at` is past the end. Clamping like this is better than rejecting every truncated table, because a short table whose counts stay within 256 should still decode. The test should pin the truncated case: a segment length of 256 and 15 bytes of 0xff, refused as unreadable with the "more than 256 codes" message. It goes next to the existing complete-table case.